When one of the program's own event handlers faults, for example by reading a control the form doesn't have, the fault unwinds through Qt instead of ending the program right away. Handler faults should end the program at once with the usual fatal error box that names the cause, without depending on any outer catch.

Right now bindEventHandlers wraps each handler found by handlerFor in a bare lambda that ignores the EventArgs and calls the handler. Any exception it throws therefore leaves the handler's frame and travels up through Qt's event dispatch. The only thing that catches it there is the application's last-resort handling, and it has to unwind through Qt first to get there. guardedHandler already exists in this file and turns a handler's fault into the fatal error inside the handler's own frame. So I bind every handler through guardedHandler(handler) instead of writing a second, hand-rolled wrapper. That way the shell and any other caller share one guarded path. While I'm here, the form headers are moving under ui/form/, so the includes follow them.

The death test should bind nothing itself. It should use the shell's real bindings, in a QApplication that has no last-resort catch, and provoke a fault inside a real handler. It then expects exit code 255 and an error box whose text says "no control with identifier". That pins down that the guard sits at binding time. The Application class comment should also be narrowed so it describes faults that start inside Qt itself, since handler faults no longer reach it.